The conversion tool (VeltoConvData /cnv) has to cope when the system reports no local application data folder. Today that case is not handled. The tool should instead print a clear message to stderr and exit with code 1, which is the documented failure code, rather than crash or work in an unusable folder.

Right now main() takes TCommDataM::DefaultSettingsFolder() as a const QString and passes it straight to mkpath and the IniFile constructor. That folder is going to be resolved through GetSpecialFolderPath(CSIDL_LOCAL_APPDATA), and according to its header it raises AppError when the system has no such folder. The tool does not catch this, so the exception would escape main and end the process abnormally instead of producing one of the documented exit codes.

The fix is to declare folder first and fill it inside a try block that catches Velto::AppError. On a catch, the tool writes "VeltoConvData: " followed by e.message() to stderr and returns 1. I am using 1 because "the file could not be written" is the closest existing meaning, and adding a new code would break the documented contract. I keep the handler narrow and do not wrap all of main, so any other failure still behaves as it does now. This needs the app_error.h include. A test should stub a missing special folder and check that the exit code is 1, that the message appears, and that no ini file is created. A second case should check that normal conversion still returns 0.